Names made only of control characters, such as "\x01", a tab followed by DEL, C1 controls, or a lone NUL, are currently treated as showing something. They get past the blank-name check even though they display as nothing. A name whose visible part comes after a NUL counts as shown too, even though the database measures a name only up to its first NUL. Such names should be refused as blank everywhere names are checked, including import.

Today shows_nothing returns true only when the text holds White_Space and Cf format characters. A name like "\x01" or "\u0080\u009f" therefore counts as visible and goes on to the store. I also have to handle NUL. The schema's own name check stops at the first NUL, so for "\0a" or " \x01\0a" that check sees nothing, while shows_nothing sees the "a" and reports something shown. The plan is to treat Cc (U+0000–U+001F and U+007F–U+009F) as showing nothing, and to stop scanning at the first NUL, so that our answer matches what the schema measures. Trimming NUL in trim_whitespace would be the wrong fix, because it would alter the stored bytes of visible names. Those names, like "a\0b", have to stay exactly as given. Invalid UTF-8 still counts as shown, but only if it comes before any NUL. "\xff\0" is shown because the scan reaches the bad byte before the NUL.

The tests have to hold embedded NULs, which a const char* cuts off. So the case table switches to std::string_view with sv literals. The cases should cover C0, DEL and C1 on their own and mixed with spaces and zero-width characters. They should also cover a letter next to a control, NUL followed by more text, a NUL in the middle of a visible name, and invalid bytes before a NUL. The header comment needs to describe the new rule. The editing and import tests that use these names probably need the same string_view change.